The decision-plot code still speaks of "gate patterns" (GatePattern, GatePatterns) and leans on the old neuron header, while the neuron type it models now goes by a plainer name. The four input/target rows the plot draws are ordinary patterns, and calling them gate-specific misleads anyone reading the view, its tests or the helper functions. The wanted outcome: the plot, the decision view, the helpers and their tests all use one neutral name for a pattern and a set of four patterns. Behaviour, drawing and text must stay exactly as they are. The files should also read consistently formatted afterwards.

Today DecisionPlot::showNeuron takes a std::optional<GatePatterns>, and paintEvent walks each GatePattern to place its ring: grey when decides() returns nothing, otherwise rightColour or wrongColour depending on whether the decision matches pattern.target. The types themselves live in the decision header, which includes "neuron/ann_unit.h". The header is being renamed to "neuron/neuron.h", and the test now builds a Neuron rather than a TNeuron. The gate prefix on the pattern types no longer fits, because a pattern is just in1, in2 and target, with nothing gate-specific about it. So I am renaming GatePattern to Pattern and GatePatterns to Patterns. The array of four and the defaulted equality stay as they are.

I am doing a plain rename rather than keeping using-aliases for the old names. Every use is inside this small decision module and its test: correctCount, the DecisionPlot and DecisionView declarations and members, DecisionView::showNeuron, and the test helpers patternsOf and neuronCount. An alias would only keep two vocabularies alive. The equality check in DecisionPlot::showNeuron still compares the shown neuron, the optional patterns and the trail, so the repaint-skipping behaves as before. In the test, gate_table now comes from "lesson/" rather than "workbench/", and the include order gets tidied along the way.

While touching these files I am letting the formatter reflow a few places. These are the long continuation of the `even` condition in shading, the axis label drawText call, the ternary for the ring colour, the lambda in hasEnds, and the DecisionView constructor and context menu. None of this changes logic. The existing tests should keep passing unchanged in meaning. The main one checks that correctCount agrees with the real Neuron across random neurons for every gate. Another checks that XOR never gets all four right. A third checks the German description text. Passing, they pin down that the rename left behaviour intact.